When the window dies before it has opened the command FIFO, the adapter never notices. The FIFO never sees a writer close, so no end of input is read. The player keeps running and the adapter waits on it indefinitely, which leaves stray processes behind. The adapter should treat the loss of the window as the end of the session whenever it happens, even before the FIFO is opened. It should then tell the player to quit and, if the player does not exit, terminate it within the usual grace bound.

Today the adapter learns that the window has gone only in readCommands. When the FIFO read returns zero or an error other than EAGAIN or EINTR, it closes the FIFO, forwards "quit" once, and sets termAt_ to monotonicMs() plus kQuitGraceMs, unless a termination or kill is already pending. That path depends on the window having opened the FIFO as a writer and later closing it. A window that dies first never opens it, so no end is ever read and the deadline is never set.

The window does hold the read end of our standard output, though. I'll add STDOUT_FILENO to the poll set with no requested events and act on POLLERR or POLLHUP, which poll reports anyway. I'll move the shutdown into a windowGone() function so both signals share one path. Because that path can now run when the FIFO is still unset, it must close the FIFO only if it is open. It must also clear a windowWatched_ flag, so that a stdout that stays hung up is not re-polled and does not fire on every loop. The quitSent_ and pending-deadline checks already stop a second "quit" or a moved deadline if the FIFO later ends as well. The pollfd array needs one more slot. Writing to a pipe with no reader raises SIGPIPE, which would kill the adapter and leave the player running, so main should ignore SIGPIPE and let such writes fail instead.

A test should spawn the adapter with a player that ignores input, such as a script that execs sleep. It reads the player pid from the trace, then closes the adapter's output pipe without ever opening the FIFO. It should then check that "> quit" is traced, that the adapter exits, and that the player process is gone.